The model's clock has no way to say when it next needs to run. A countdown has to step every second so its display stays right, but with nothing running the app should stay asleep until the next real deadline, such as an alarm or the end of a keep-awake session. With nothing scheduled it should not wake at all.

Alarms are moving away from notifications that the desktop schedules ahead of time. They are now shown immediately when the model's own clock reaches them, and the alarms model reports its earliest pending alarm through nextDue. That makes the model responsible for waking at the right moments. A fixed one-second tick would be the obvious approach, but it keeps the process waking when nothing is shown or due. Instead I want the model to report one optional next moment. During an active countdown, that moment is the instant the time left crosses the next whole second, because that is when the displayed seconds change; it is not simply now plus one. Otherwise it is the earliest of the awake session's end and the next alarm. When none of these exist, it is empty.

The test should pin down each case in turn. With nothing due, the result is empty. A 30-minute awake session gives t0 plus 1800, and an alarm at t0 plus 600 comes before it. After a focus timer starts and 0.4 seconds pass, the result is t0 plus 1. After another 0.6 seconds, it is t0 plus 2. A paused timer must not keep the clock stepping, so the alarm's deadline applies again. Once the session is stopped and the alarm removed, the result is empty again.